Today the compiler's build context holds its lasers as a pointer to a std::vector, so every caller has to own a vector and hand over its address. That ties the compiler to one container type, and it makes it awkward to build a context from the public settings, which may not keep their lasers in a vector. The context should describe its lasers as a plain contiguous list with a count. Tests and tools that keep lasers in a vector should still be able to point a context at them in one obvious, readable call.

BuildContext now stores `const std::vector<Laser>* lasers`, and every test sets it with `context.lasers = &lasers` before it calls BuildSequenceImage or TimeElement. This file does that in the Build helper's Run, in the point-timing test, in the empty-sequence test and in the filled-polygon timing test. The fuzz-findings test and the property test do the same, the latter with ProcessWide().laserList. I want the context to hold a pointer and a length, `const Laser* lasers` plus `laserCount`. Then it can be filled from whatever storage the public settings use, and the compiler never has to know about the vector.

Making every call site assign both fields by hand would repeat the same two lines and invite a mismatched count. So I am adding a small UseLasers(const std::vector<Laser>&) member that sets data() and size() together, and the tests switch to it. The vector must outlive the build and must not change while the build runs, which the field's comment already requires. The header also gains the scan-lead helpers and drops IsPulsed and IsIntensityControlled. Those are probably moving elsewhere, and their users need a look.

Compiler code that indexed or sized the vector through the pointer has to be reworked to use lasers[i] and laserCount, with bounds checks against laserCount. An empty vector gives a data() that may be null, so any lookup must check laserCount before it dereferences. The existing tests, including the empty sequence that must still produce two end records, already pin the behaviour down. They should pass unchanged apart from how they set up the context.